Several callers each keep their own little helper to look up a key in a platform dictionary and take its value only when it is text. Hex encoding is also written out by hand in more than one place. These copies drift apart and add clutter. The dictionary should answer "the text under this key, if any" directly. Byte-to-hex formatting should come from one shared place.

Today Dictionary offers find, which returns a Value pointer, and callers then call asString on it. The messaging extension helper, the user-attribute record reader, the audience filter mapping and the measurement user-data path each wrap that pair in a local function, and the rollout decoder writes it out inline. Some of those functions copy the string into an optional. Others hand back the pointer. I'll add a const findString member that returns a pointer to the stored string, or null when the key is absent or the value isn't text. That gives the same answer the local wrappers gave. Returning a pointer rather than an optional copy avoids needless copies. Callers must not keep it past the dictionary's lifetime. The uses I know of here read it immediately or copy it.

In this file, appendData currently has its own hex table. I'll build it on the shared hex::encode and keep the output the same: lowercase digits, a space between each group of four bytes, angle brackets around. Walking the digit string in steps of eight characters matches that. Tests should cover empty data ("<>"), lengths that are not a multiple of four, and findString on a missing key, a non-string value and a string value.